Several store test files each carry their own private copy of the same small helpers: an error-message catcher, a routine that appends a number to the request queue, and a polling wait with a timeout. The copies can quietly drift apart. They should live in one shared place that every store test uses, so a fix lands once.

Right now this test file defines messageOf, which runs a callable and returns the caught Error's what() or "(no error)". It also defines appendQueue, which opens a Dataset on queries::requestQueue(), appends a row, sets "number" and posts. The server tests carry the same two, plus an eventually that polls for ten seconds. The reconnect tests carry another eventually with a twenty-second limit, and their own appendQueue. I'll move all of these into one shared helper header under the ktv::test namespace. The polling wait will take an optional timeout in seconds, so one function covers both limits.

In this file I include that header and pull the names in with using-declarations inside the anonymous namespace. That leaves the call sites untouched. The local helpers that are still specific to this file, contains, as and run, stay here. The reconnect file needs a thin eventually20 wrapper so its twenty-second wait stays as it is. I should check that the shared copies behave the same as the local ones. The store tests should then build and pass as before.